When the X platform is selected, via -platform xcb or QT_QPA_PLATFORM=xcb, but DISPLAY is not set, the studio gets no friendly check: startup goes straight to Qt, which aborts with its own low-level error. Instead, the studio should stop early with a clear message saying no X display is named, suggesting a desktop session, xvfb-run -a, or QT_QPA_PLATFORM=vnc, and exit with status 1.

Right now xcbDisplay returns std::nullopt when neither -display nor DISPLAY names a display. To main, that looks the same as "another platform decides", so the opens() preflight is skipped and Qt is left to fail on a display it cannot open. That is exactly the abort main's comment says we want to get ahead of. The fix is to keep "xcb will open something" separate from "not our concern". I'll drop the DISPLAY-empty early return, so that when xcb is chosen, xcbDisplay returns whatever qgetenv("DISPLAY") gives, which is an empty string when the variable is unset or empty. I'll also update the function's comment to describe the three outcomes. I'm not adding a second return type or a flag, because the optional string already has room for "empty" as its own state.

In main I'll check for an empty display before calling opens(), since trying to open "" would only produce the less helpful "cannot open the X display" message. A literal -display "" also lands in the empty branch. The message blames DISPLAY, which is slightly off in that case, but it's harmless. Tests should pin down three things. With xcb chosen and DISPLAY unset, the program exits 1 with the new message. A named but unreachable display still gets the existing error. A non-xcb platform skips the preflight entirely.